Listing a compound file that contains a storage with an empty name (real writers leave these, for example around an embedded object's "\x01CompObj") prints its children as if they sat at the top level. A child then cannot be told apart from a real top-level stream of the same name, and reading it by that path returns the wrong stream. Paths should keep the empty name's place, so its children show as "/NAME" and deeper ones as "A//x", and each stays reachable.

In walkTree each child's path is built from its parent frame's path. The code tests frame.path.empty() to decide whether to prefix at all. That test is meant for the root, but an empty-named storage also has an empty path. Its children therefore lose the separator and collide with top-level names. Deeper down, "A" plus an empty name gives "A/", which is not empty, so the child already comes out as "A//x".

The root is really identified by position, not by an empty string. Its frame is the first on the stack, so I test stack.size() == 1 instead and always join with "/" below it. A separate flag on the frame would also work, but the stack depth already carries that fact. A test should list a file with an empty-named storage at the top and inside "A". It should check that the paths come out as "/\x01CompObj" and "A//x", that cat reads each of them, and that "A/x" and "//…" are reported missing. The path lookup for cat probably needs to match this joining, so that still needs a look.